Several source files in the CTilsa database wrapper have lines that run past the project's column limit, and the backslashes in the fetch macros are no longer aligned. Reflow these files so the formatting is consistent and diffs stay readable. Behaviour must not change.

In this file, the default constructor puts its whole initializer list on one line, and the copy constructor puts its body there too. Both lines run well past the width that the other files are being wrapped to, which looks like about 100 columns given where the long argument lists break. So I split them. The initializer list moves onto a continuation line that starts with the colon. The copy constructor's body, which calls qb_show_message_w, moves into a normal braced block.

Nothing semantic changes. The members keep their initial values: m_hQb stays -1, m_status QB_OK, m_curRec nullptr, m_attachmentLength 0 and m_attachment nullptr. The copy constructor still delegates to the default one and still shows the same message. I am not changing any logic, and I am not changing operator= beyond what the formatter touches. The other files get the same treatment: long calls are wrapped at their arguments, and the macro continuation backslashes are realigned. A plain rebuild, with the existing tests passing unchanged, is enough to confirm the reflow kept behaviour the same.